Setting a card item from a date and setting it from a time are two near-identical blocks of code that each convert the value for every data type the item can hold. They differ only in how a text item formats the value. Any fix or new data type has to be made twice and can drift apart. I want one shared path for both setters, with behaviour left unchanged.

Right now `SetAsDate` and `SetAsTime` each switch on `data_type_`. A string item stores the formatted text: `ui::DateToStr` for a date and `ui::TimeToStr` for a time. A float stores the raw value. An integer stores it only when `TryRound` succeeds. A boolean stores `value != 0.0`. Date and time items store into `date_value_` and `time_value_`. An image returns early. `Changed()` fires only when `Store` reports a real change. The only thing that differs between the two setters is the string formatting. So I'm moving the switch into a private `StoreDateTime` that takes the value plus its ready-made text, and each setter becomes one line. A formatter callback would also work, but passing the string is simpler. The cost is that each call formats the text even when the item isn't a string, which is cheap enough here.

I need to declare `StoreDateTime` in the class header, probably as private. The integer branch must keep its rounding check, and the image case must still skip notification. Tests should cover both setters across every data type. A string item must get date text from one setter and time text from the other. A repeated identical set must not fire `Changed()`. An unroundable value must leave an integer item untouched.